Several function declarations and calls are wrapped in a way the project's code formatter no longer produces, so running it rewraps them and creates noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The declaration of uploadStartStream breaks its parameter list after addr and puts port on the continuation line. Under the formatter's current settings, port fits on the first line, so the formatter packs it there and leaves only token for the continuation. The same mismatch probably comes from a wider column limit than the one the code was last wrapped to. It also appears in other places: the enqueue and on_control parameter lists, the in->cb.control call in app_control, and the onGetConfig ternary in answer_res. In those, the formatter either fills the first line further or moves the whole right-hand side onto its own line.

I will run the formatter over the tree rather than rewrap these by hand. That way every file ends up in exactly the shape the tool expects and stays stable on later runs. Only whitespace and line breaks change. Names, parameter types, order and logic stay identical, so no callers need to change. The check that matters is that a second formatter pass reports nothing and that the build still compiles cleanly.